When an undo journal is written, a record is accepted for any target path. When the journal is read back, records whose path is not an absolute path free of empty, "." or ".." parts are rejected. A run can therefore write records that undo later refuses, and the file is left without a usable undo entry. The writer and the reader should enforce the same rule.

Right now the reader-side file has a local CleanPath helper. ParseRecord uses it after unescaping field 14. It requires a leading slash, at least two characters, no trailing slash and no NUL, and it rejects any empty, "." or ".." component. UndoJournal::Record only checks that the manifest is valid, then builds the record from whatever target it was given. So the writer can append a record that ParseRecord will refuse, and undo cannot restore that file. I want a single definition of the rule. I'll move CleanPath into UndoFormat next to RecordLine, with its declaration and comment in the header, and add <algorithm> there for std::min. Keeping a copy in each file would let the two drift apart.

In the reader, ParseRecord calls UndoFormat::CleanPath and otherwise behaves as before. In Record, the target is checked before a record number is taken from next_. A rejected call sets PathFileAccessError and returns false, does not consume a number, and writes nothing. Tests should cover Record with "/", "/a/", "/a//b", "/a/./b", "/a/../b", a relative path and an embedded NUL, each failing and leaving the journal unchanged. They should also check that a clean path round-trips through RecordLine and ParseRecord.